When the host address (or its interface) disappears after the search socket has opened, pressing Search still appears to start a search. No answers can arrive, and the user gets no explanation. The search should fail at once with a clear message, and should succeed again once the address returns.

Today Start resets the ring and sends kSearchRequest three times through m_socket->SendRequest. It ignores what each send returns, then starts the timer and reports Started. The socket is opened only until it has opened once. So if the address is deleted later, every send probably fails, the search just idles until the tick limit, and the stale socket stays in use for every later search.

I will count the sends that come back as Sent. If none do, I copy m_socket->LastError() into m_openError, close the socket and clear m_socketOpened, so the next Start opens the socket again. Then I return a new SendFailed result instead of OpenFailed. The dialog can then word the message differently while still reusing OpenError(). A partial success still counts as started.

Callers need updating. The dialog re-enables Search and shows an error that names the host. The console path reports it like an open failure. A test should pin down three things. First, delete the address and search: there is one error message naming the address, no search running, and the button enabled. Second, re-add the address and search again: the search succeeds. Third, that successful search shows no message.